The simulated module can go silent with --vanish, but it cannot answer a message and then drop off the line, the way a real module does when it resets into freshly flashed firmware. Users want an option, --hang-up-after PHASE[:N], that sends the reply first and then closes the port. This lets the tool's handling of that common disconnect be tested.

At present the simulator copies each model output into queue_ as bytes, a written count and not_before, and WriteDue pops an entry once every byte of it is written. Nothing can say "leave the line after this entry". The model now marks the last output of a reply with hang_up_after, or sets vanish when there is nothing to send. So PendingOutput needs the same flag, and Handle has to carry it across from each output. I could set vanished_ as soon as the event arrives, but then the reply would be lost. The hang-up has to come when the flagged entry's last byte is out, inside WriteDue after the pop.

At that point I clear whatever is still queued, set vanished_ = true, and return true, the same way the existing --vanish path ends. I keep the flag in a local before pop_front, because the reference to the head is invalid after the pop. I should check that vanished_ is handled in the caller's loop exactly as the vanish fault is. A test should show that the full reply reaches the tool before the port closes, and that no later output goes out.